The gallery generator handles only the photos in a single folder. People who keep their pictures sorted into subfolders want each subfolder that holds photos, however deep it sits, to become an album of the generated gallery. The album's name and cover should come from a per-folder popisky-alba.txt file. This needs a checkbox in the options panel labelled "podsložky jako alba", placed where it is plainly tied to the photo list. It also needs a tooltip, and it must be saved and restored with the other settings. It has to appear in the narrow window layout as well.

Today the options panel places the photo list at QRect(315, 300, 175, 165), shifted up by kMenuHeight and allowed to grow. Above it is the parameter group, and beside it is the thumbnail group. The php options group sits to the right at 500, 25. None of the boolean settings in GallerySettings, from vicestranek through otocit, controls whether subfolders are walked. So there is no setting a user can toggle to get albums.

The new setting decides what the photo list shows, so the control belongs directly above that list. I'll create albachb as a checkbox with the label "podsložky jako alba" at 315, 294, 175 wide and kCheckBoxHeight tall. That lines it up with the titles of the neighbouring groups. I'll add a Czech tooltip that explains the behaviour at any depth and names popisky-alba.txt, because users have to create that file by hand. The top of the list moves from 300 to 314 and its height drops from 165 to 151, so its bottom edge stays at 465. PlaceList keeps kGrows, so the list still takes up extra space when the window is resized.

I could put the checkbox in the php group among the other output flags, but there it would look like a presentation option. It does not change how pages look; it changes which photos are gathered. Keeping it next to the list makes that clear. It also keeps it visible in the narrow layout, which I expect hides the php options, since ShowsPhpOptions exists. I still need to confirm that the narrow layout actually reuses this placement.

For persistence I'll add a BoxBinding from albachb to S::alba, next to the vynechat binding. That needs a new bool member alba in GallerySettings. It also probably needs save/load support in whatever code serialises settings, and the code that actually collects photos from subfolders has to honour the flag. Those parts still need a look. The default should probably be off, so existing users keep getting flat galleries.

The tab order matters for keyboard users. The test lists every control in focus order, and the checkbox should come after nahledkompresespin and before flb1. That matches the order in which the checkbox and the list come on the screen. If creation order decides focus, creating albachb before phpgb should give exactly that order, but the test will confirm it.

The tests need four updates. The settings round-trip test flips each boolean flag it lists, so it must include &GallerySettings::alba; that catches a missing binding or a flag that isn't saved. The focus-order list gets albachb between nahledkompresespin and flb1. The default-geometry test checks albachb at (315, 294, 175, 17) and flb1 at (315, 314, 175, 151). After a resize of 200 wider and 150 taller, flb1 should be at (315, 314, 175+200, 151+150). That shows the list still grows.